Reordering rows by dragging in the item list should accept a drop only between rows, since the list's order is a sequence of rows. It should show clearly where the dragged rows will land. Home and End should also jump to the first and last row, as in any list.

The view today overrides only contextMenuEvent and startDrag. Everything else about a drag comes from the base item view, which probably lets a drop land "on" a row as well as between rows and draws its own indicator. For an ordered list, a drop onto the middle of a row means nothing. I want one place that answers where a drop at a viewport point would go. dropRowAt gives the row the dragged rows go before, rowCount() when the drop is past the end, or -1 over a row's middle, where the drop is refused. Keeping it public lets a test probe positions without building drag events.

The drag enter, move, leave and drop handlers all go through that function. setDropLine stores m_dropLineRow and repaints, and paintEvent draws the line above that row. Leaving the view or dropping clears it back to -1. moveCursor maps Home and End to the first and last row. A test should pin down what dropRowAt returns near a row's top edge, in its middle, and below the last row. It should also check that a drop over the middle changes nothing and that Home and End move the current row.